Object names in the repository are matched case-insensitively only for ASCII letters, because SQLite's NOCASE folds ASCII only, while PostgreSQL's lower() follows the server's locale. So Cyrillic names that differ only in case can collide or be missed, and the backends disagree. Names should be folded identically everywhere, covering the Windows-1251 letters.

Today the in-memory keys of objects fold only the ASCII letters A–Z to lower case, which matches SQLite's NOCASE. The comment on TDirectConversion::Key states that contract. That is fine until a name holds Cyrillic letters. Then "Таблица" and "ТАБЛИЦА" get different keys in memory, while the reference server treats them as one. PostgreSQL's lower() may or may not fold them, depending on its locale. The root problem is that each backend's own lowering differs. So I want one folding, that of the text layer's LowerCase, used for look-ups, for uniqueness and for parents on every backend, with the SQL side going through StatementSet::FoldedName.

The in-memory keys have to fold the same way, or a key lookup would disagree with the index. That is why the comment on Key should now point at FoldedName and the Windows-1251 letters instead of NOCASE. The other key builder, ObjectKey, uses LowerCaseInPlace. This relies on a small letter keeping its byte length, so folding in place does not shift the key.

A test should pin down that names differing only in Cyrillic case map to one key, and that the key matches what the index treats as duplicate.